The task dialog code no longer matches where the shared pieces it uses now live. The string loader, the log, map and task locks, the flight-log handle and the documents folder have moved from `core` into `services`, and the waypoint record type is now declared in `core` rather than `nav`. This file still uses the old names, so it no longer builds alongside the rest of the program. It needs to follow the new layout, including the public `PickWaypoint` signature. Nothing the user sees should change: titles, labels, message boxes, saving, declaring and picking waypoints all behave as before.

Today this file uses `core::LoadResourceString` in six places. The local `Box` helper uses it for message boxes, `SetLabelFromString` uses it for control labels, and `InitEditor` and `InitLists` use it for window titles. The file also takes `core::LogFileLock` in `IgcLogOpen`, `core::MapLock` in `CurrentPosition`, and `core::TaskLock` around every touch of `nav::g_defaultTask` except the save in `Confirm`. It reads `core::g_hFlightLog` and passes `core::g_documentsFolder` to `nav::SaveTaskToFile`. Its waypoint values are typed `nav::WaypointRecord`: the return of `CurrentPosition`, the local `position` in `InitLists`, the optional in `UpdateInfoText`, the result of `PickWaypoint` in `OnAddOrEdit`, and `PickWaypoint` itself.

These pieces have been reorganised into a `services` layer. The recorder code and the main-frame tests already call `services::LoadResourceString`, `services::LogFileLock`, `services::g_hFlightLog`, `services::LogNow` and `services::WriteLogLine`, and the IGC record helpers have moved under `services` too. The waypoint record has moved down into `core`, probably so that lower layers can share it without depending on `nav`. This dialog still uses the old names, so it has to follow. The fix is purely mechanical: I requalify each name and leave the logic alone.

I will not leave forwarding aliases in `core` or a `using` declaration in `nav` to spare this file. The other callers are being moved to the new names outright, and leftover aliases would keep two spellings alive and blur which layer owns what. The change stays at the points of use.

Some names must not move along with the rest. `core::g_logSettings` stays in `core`, and the recorder code confirms this, since it still reads `core::g_logSettings.Get().Igc()` next to `services::g_hFlightLog`. `nav::g_mapFix`, `nav::WaypointListLock`, `nav::g_waypoints`, `nav::g_defaultTask`, `nav::ClearQueueTaskPoints` and `recorder::g_bLoggerLibraryBound` keep their namespaces. `CurrentPosition` returns `nav::g_mapFix` directly, so that global must already be a `core::WaypointRecord`, and `entry->record` in `UpdateInfoText` must be too. I will check both against their declarations rather than assume it. The lock order and the short scopes around `TaskLock` stay exactly as they are: one scope to test validity, one to find triangle corners, one to set `ownedCopy`, and one to clear queued points in `Revert`.

`PickWaypoint` is declared in a header, and that declaration needs the same return type. Any other caller that stores its result as `nav::WaypointRecord` will need a look. The includes at the top of the file probably also need updating to the headers that now declare these names under `services` and `core`. I will confirm whether the string loader's header has moved as well, since the recorder file includes `services/string_resources.h`. `editor_->AddPoint` must accept the `core` type too.

Since behaviour is not meant to change, the main check is that the dialog compiles and links against the new layout. Beyond that, a test should confirm three things. The editor and list titles still come from the same string ids. `PickWaypoint` still returns an empty optional when the dialog is cancelled, and returns a `core::WaypointRecord` when a point is chosen. `IgcLogOpen` still reports false when no flight log is attached. The main-frame test already attaches a file to `services::g_hFlightLog` under `services::LogFileLock`, and a dialog test can follow the same pattern to show that `CanDeclare` sees the open log.